The NACA 0012 geometry test loads a contour that is about as dense as the paneling, so most nodes sit on or near given contour points. It therefore barely checks how the section is interpolated between points. The test should use a coarser contour against the same 120 panels, so the node positions really test the spline. The tolerances should be tightened or loosened to match what the interpolation actually achieves.

Right now the test loads naca(61, 60) with 120 panels and 61 as the last argument. It then checks that every one of the 121 nodes lies on the analytic section, with worst error under 5e-5. It also checks that the listed leading-edge value is half of 1.1019·t², within 1%. With a contour that dense, many nodes land close to the input points, so the deviation check says little about the spline itself. I want fewer contour points than panels: naca(41, 40) with 41 passed in place of 61. That gives 80 contour intervals against 120 panels, so most nodes fall between contour points. A comment should say why the test is set up this way.

The bounds need revisiting. I expect the node-on-section error to stay small, so I tighten it to 3e-5 to pin the interpolation quality. The leading-edge slope is a different matter. The section's curvature in the parameter jumps at t = 0, so the spline's slope there converges slowly. With 81 points it comes out about 2% off the analytic value, and I widen the tolerance from 1% to 1.5% of the analytic radius. The sign check on YPN0, which the loop applies to some of the nodes, is unaffected. The listed_radius parsing stays as is.